Opening another picture silently throws away whatever I have drawn on the bitmap. There is no warning and no chance to save first. The open and save dialogs also start from a folder with no meaning for my work, and they forget where I was every time the program restarts.

I want to be asked before unsaved edits are lost, with the choice to save them as code or as a bitmap, to discard them, or to cancel. I also want the last folders I opened from and saved to remembered across sessions. I want the code template to be read from my own configuration folder when I keep a copy there, with the copy beside the program used otherwise.

Right now `onOpenFile` starts the dialog in `QFileInfo(file_path).absolutePath()`. At startup `file_path` is just "Picture001", so that resolves against whatever the working directory happens to be. `openFile` loads the picture, clears history and overwrites `bitmap` with no check at all. The save commands propose a name beside `file_path` the same way. Nothing about folders is kept between runs. `loadCodeTemplate` only looks next to the executable, and there is no notion of whether the bitmap has unsaved edits.

To know whether edits are unsaved I keep a snapshot, `clean_bitmap`, taken when a picture is imported and after each successful save. `isModified` is then just `bitmap != clean_bitmap`. I prefer this to a dirty flag or to checking whether the history is empty. Undoing back to the saved state really is clean again, and it needs no hooks in every drawing path. Comparing images costs little at this size.

The prompt has four buttons: save as code (the default), save as bitmap, discard, and cancel (the escape button). For the save choices to mean anything, the save paths have to report success. So I split `onSaveFile` and `onSaveCCode` into thin slots over `saveAsBitmap` and `saveAsCode`, which return bool. Every early exit returns false: a cancelled file dialog, a template that fails to load, an empty bitmap, a bad identifier, or a failed write. Whatever the reason, a save that did not happen keeps the user on the current picture. On success both call `rememberSaveFolder`, which updates the snapshot, stores the folder in `preferences.save_folder` and persists it.

Opening needs the question asked before the file dialog, not after the user has already picked a file. So `onOpenFile` calls `maySwitchPicture` first, and the actual loading moves into `importPicture`. The public `openFile` becomes a wrapper that asks and then imports, so other callers get the same protection. `importPicture` sets `picture_opened`, refreshes the snapshot and records `preferences.open_folder`. A load failure still returns early, so nothing is remembered in that case.

For folders, `openFolder` uses the remembered open folder only while no picture has been opened and only if it still exists as a directory. Otherwise it falls back to the old behaviour. `proposedSavePath` does the same with the save folder, keeping the current file name but placing it in that folder. Once a picture is open, saving beside it is more natural than jumping elsewhere. The `isDir` checks cover a remembered folder that has since been deleted or unmounted. The template lookup moves to `codeTemplatePath`, which prefers the user's configuration location. I add a debug line with the chosen path because "which template was used" will otherwise be hard to answer.

Elsewhere I need several supporting pieces. The header needs the new members and declarations, plus a `Preferences` struct and a `QSettings` pointer, and `remember`/`restorePreferences` to read and write them. Closing the window should probably go through the same prompt via `closeEvent`. The tester needs access to `clean_bitmap`, and tests need isolated settings, so I add test mode and a wipe of the config folder at startup. Tests should pin down several things. A fresh window is not modified. Drawing makes it modified, and undoing back makes it clean again. Cancel keeps the bitmap, and Discard imports the new picture. A failed or cancelled save leaves the user in place. A successful save clears the modified state. The remembered folders are proposed on the next start only while they still exist.